A large change staged against a data file keeps every written byte in memory until commit, in the staged overlay's extent maps. The same bytes are already being formed into log records. A transaction that rewrites a big region can therefore grow process memory without limit and may run out of it. Staged writes should stay within a configurable memory bound. Once that bound is passed, the newest bytes should be read back from the log rather than held twice. Reads, discards, commits and the final apply must still see exactly the bytes a plain write would have left.

Today the Overlay holds three Extents layers: base_ for committed writes, sealed_ for writes formed into records but not yet committed, and top_ for writes since the last seal. All three keep their bytes in std::string extents. It also keeps a touched_ vector of ranges. Patch copies the bytes of each layer over a read buffer, oldest layer first. FileApplyStaged drains base().map() into the file. Nothing caps the memory in use. top_ in particular grows with every write, and so does touched_. The log already writes these same bytes into records, so holding them in memory as well is wasted for a large change.

I want each layer to be able to say "these bytes live in the store at position at" in place of holding them. I'll add a Spilled map from offset to {length, at}, with Put and Cut semantics that mirror Extents. Put merges with the entry before it when both the file offsets and the store offsets run end to end, so one long spilled run stays one entry. A Layer pairs an Extents and a Spilled and keeps them disjoint. Write cuts the spilled part, and Spill cuts the memory part. That way Patch can apply the two parts in either order. To allow that, Extents needs a Cut that trims the extents it overlaps instead of dropping them whole. Absorb has to replay both kinds in the right order, or simply swap when the target layer is empty.

The trigger belongs in Overlay::Write. When top_'s memory plus the touched list goes over spill_bytes_, the overlay calls back into the spill object, which is the log. The log forms a record, then calls FileSpillStaged with the ranges and their store positions, and the overlay marks those ranges spilled in top_ and seals. That callback can reenter Write, so a spilling_ flag is needed to stop recursion. I considered spilling to a separate temporary file instead. I rejected it because the log already holds the bytes, and a second copy would double the I/O.

Reading back can now fail, because the store may not be readable. So Patch, PatchBeforeSeal and FileCopyStaged return int, and FileCopyStaged becomes nodiscard. FileReadAt passes the result through. The log's record forming has to handle a failed copy, probably by recording an error that makes the commit fail. FileApplyStaged copies spilled extents from the store in 1 MiB pieces, the size of one buffer, and cuts each extent only after it has been written. That way a failure leaves the rest in place. One edge case: the store handle is set per overlay. I'll assert that it is either unset, the same handle as before, or that base_ and sealed_ are both empty. TakeTouched should also give its capacity back after a long spilled change. I'll keep at most 2^16 entries' worth of room.

There is more to change outside this file. The header needs the new declarations, and FileStartWriteback, a sync_file_range hint that helps the log's syncs. The log has to register itself with FileSpillWhenOver when it opens, and its seal path has to report where each range landed inside a record. It also has to track committed_end_ so that spilled bytes stay referenced correctly.

The test should drive random overlapping writes against a small bound, with a store-backed spill callback. It should mix in seals, commits and a discard, then check that every read and the applied file match a plain in-memory model. It should also check that FileStagedMemory stays bounded and that more than a few spills actually happened.